When a damaged version 7.3 MAT-file sends the HDF5 library into an endless loop, the child process that reads it can only be stopped after a whole number of seconds of CPU time. The headers allow 2 seconds. A sound file's headers take a few milliseconds, so each looping file wastes seconds, and the fuzzer pays that cost on every read of the file. The limit should be set in milliseconds and scaled to the file's size, so a loop is stopped soon. A read stopped for time should still fail with the existing "ran far longer" message.

Today the child calls cap_cpu_time, which lowers RLIMIT_CPU to limits.cpu_seconds. It leaves an inherited soft limit in place if that limit is already at or below the target, and skips the change if the hard limit is lower. Once the reader knows how many values it will read, allow_more_cpu_time raises the soft limit by a number of seconds, saturating at the hard limit. The parent recognises a time stop by WTERMSIG == SIGXCPU. The caller passes kHeaderSeconds = 2. The resource limit only counts whole seconds, so nothing finer is possible, and a loop burns at least that much on every read.

I want a CPU-time budget with millisecond resolution, and the profiling interval timer gives one. ITIMER_PROF counts both user and system time, and SIGPROF's default action ends the process. ITIMER_REAL is the wrong choice: it counts wall time, so a loaded machine or slow disk would stop sound reads. ITIMER_VIRTUAL is also wrong: it misses a loop that spends its time in system calls. The child must reset SIGPROF to SIG_DFL alongside the crash signals. A profiler or sanitizer in the parent may have installed a handler that would otherwise swallow the signal. The parent's wait then checks for SIGPROF instead of SIGXCPU, and the error message stays as it is.

The new helper, set_cpu_timer, needs two clamps. A zero it_value disarms the timer, so the value is raised to at least 1 ms. Very large requests must still fit in tv_sec, so they are capped at 10^12 ms, about 31 years. ChildLimits.cpu_seconds becomes a uint64_t cpu_milliseconds, and 0 means no limit, so the child arms the timer only when the value is positive. allow_more_cpu_time reads the remaining time with getitimer. If the timer is not armed it returns, because there is no limit to raise. Otherwise it adds the extra milliseconds with saturation and re-arms through set_cpu_timer, so the clamp applies there too. The remaining time is rounded down to whole milliseconds, which loses under a millisecond. The inherited RLIMIT_CPU is no longer touched, so any such limit still applies on its own.

The caller has to follow the new units. Headers get a base budget of 100 ms plus one millisecond per 10000 bytes of file, since more objects mean more header bytes. The values get 1000 ms plus one millisecond per 5000 bytes of the three copies. That keeps the earlier slow-read rate of 5 MB/s, now expressed per millisecond. The header file's comments change to the new unit and to the meaning of zero.

The fuzzer currently reads each file three times and compares the outcomes. A time stop depends on machine load, so it could make two reads of one file disagree. It would also cost the full budget each time. The fuzzer should classify a read as read, refused or stopped, recognising a stop by "ran far longer" in the message. After a stop it should skip the remaining reads and all comparisons.

Tests should pin down several things. A file that loops in the library is refused with the "ran far longer" message in well under a second. Sound files of several sizes still read within their budgets, including under the sanitizers, which are probably slower. allow_more_cpu_time leaves an unarmed timer unarmed. Adding a huge amount saturates instead of wrapping. I also want to confirm that nothing else in the project relies on SIGXCPU or on the old unsigned seconds signature.